The server-sync failure test in wndServerSyncTest is flaky on slow or heavily loaded machines. It runs every failure case against the same very short request time-out. The cases where the server answers badly but promptly (not XML, oversized, garbled, cut off, and so on) can therefore run out of time before the real error arrives, and report the wrong message. Only the cases that really hang should need the quick time-out. The test should check each failure's real message reliably, even on a slow build machine.

Right now AFailedRequestChangesNothingSaysWhyAndLeavesSyncUsable calls ServerSyncClient::SetLimitsForTesting(400, 4096) once, before the loop over cases, and then waits up to 5000 ms for exactly one message. On a loaded machine, 400 ms can pass before a prompt error even gets through. The "garbled" or "cut off" case would then show "did not answer in time" instead of "Failed to connect to the server.", and the startsWith/contains check fails. The short time-out only makes sense for the cases that are meant to hang, "slow" (Silent mode) and "dripping" (Drip mode).

I could raise the time-out for every case. That would make the two hanging cases wait the full long limit, which slows the suite a lot. So I'm marking each case with a hangs flag, default false, and setting it only on slow and dripping. Inside the loop I call SetLimitsForTesting for each case: 400 ms when it hangs, 30000 otherwise, with the same 4096 size limit. Because the setting is now reset on every pass, one case's limit can't carry over to the next. The QTRY wait also has to be longer than the biggest client limit, or the test would give up before the client reports. I'm raising it to 40000, which leaves some slack above 30000.

The assertions stay the same: each case still has to produce exactly one message matching its expected text, and Ready() has to be true afterwards. The update-check wiring test has the same kind of problem with its 400 ms socket time-out, so it needs a longer default and longer QTRY waits in the same way.